Scratch-file naming and the scratch slots currently live in the gridder's work-file module next to the record routines. They report failures through a bare int, where -1 means "all names taken" or "bad slot" and minc_status::IO_FAIL means "could not create". That couples a general platform facility to the gridder's status codes. Callers also cannot tell failures apart without knowing these magic values. I want scratch names and slots to sit with the platform code and report distinct, named outcomes. Their behaviour must not change: naming scheme, the 0000–0256 range, reservation, and slot numbering.

Today the work-file header declares SCRNAME, SCROPEN, SCRCLOSE, SCRCLOSEALL, scratch_handle and scratch_name next to ROWIO, RDBLK and MSKOUT. That is why it pulls in string and platform/file.hpp. SCRNAME completes a base name to base0000.tmp up to base0256.tmp. It takes the first name that can be created exclusively. It sets IERR to -1 when all 257 names exist and to minc_status::IO_FAIL when creation fails for another reason. SCROPEN also reports -1 for a slot outside 1..NMAX, and otherwise whatever SCRNAME returned. So the same integer -1 means two unrelated things depending on which routine set it. Nothing in these routines is specific to the gridder, apart from borrowing minc_status for the IO failure.

I'll move the whole scratch facility into a platform scratch module with its own header. Its status will be an enum class, plat::ScratchStatus, with Ok, AllTaken, CannotCreate and BadSlot. A scoped enum keeps callers from comparing against stray integers, and the compiler catches any call site still passing an int&. I could instead keep the int and add named constants in minc_status. That would leave the platform layer depending on gridder codes and keep -1 overloaded, which is the part that bothers me.

The behaviour should carry over exactly. A blank name still becomes "~scratch". N is the base length plus 8 on success, and stays the base length when everything is taken, with NAME left as the last name tried. A failed exclusive create on a name that doesn't exist ends the search with CannotCreate, so a missing directory fails at once instead of walking all 257 numbers. When no file handle is passed, the reserved name is left as an empty file. The slot map from slot number to name and file stays file-local. SCROPEN still probes slot numbers from 100 upward with plat::slot_in_use, and still closes any previous file on slot K first. SCRCLOSE still ignores out-of-range K and zero entries. SCRCLOSEALL still loops K over 1..NMAX.

Every caller of SCRNAME or SCROPEN that declared an int for IERR has to switch to plat::ScratchStatus. Any code that forwarded that int as a minc status needs an explicit mapping now. I still need to find those callers across the stages. Files that used the scratch routines through the work-file header need to include platform/scratch.hpp. Some files may have relied on the work-file header for string or platform/file.hpp, and they should include those themselves. The header comment for the work files gets a note that names come from SCRNAME in platform/scratch.

The Scrname and ScratchSlots tests leave this test file for a new one beside the platform code, and only the Rowda/Mskout record tests stay here. They keep the same scenarios with the new status values. A blank name in an empty directory gives "~scratch0000.tmp", N of 16 and an open handle. Existing 0000 and 0001 are skipped. The chosen name is reserved as an empty file, so a second call gets 0003.

The remaining cases check each failure by name. All 257 names taken gives AllTaken, with N equal to the base length and the name ending in 0256. A missing directory gives CannotCreate. Slots 0 and 4 on NMAX 3 give BadSlot and close nothing, and SCRCLOSEALL zeroes the slot and deletes the file. The tests need cstdio and vector, which they should include directly.